In the Token Objects dialog, after a label edit or a save, the keyboard focus is not back on the object list. The PIN prompt and busy boxes hand it back to a button of the toolkit's choosing, so pressing Return can start another command. The main window always returns focus to its list after a command, and this dialog should do the same. A refused save should also show the file and the reason it failed, not just a bare "failed to write".

Today `SaveSelectedObject` switches on the `SaveResult` from `SaveObjectValue` and prints either "Failed to open %s for writing" or "Failed to write %s". Neither message says why. `EditSelectedLabel` reads the label and then writes it inline, and the write path leaves early in several places, for example when `LoginOnDemand(true)` fails. After any of these, focus ends up wherever the PIN prompt or the busy box left it. Putting `m_list->SetFocus()` before every early return would be fragile. I will move the write into a separate `WriteLabel(row, label)` and restore focus once in the caller, so every exit from the write is covered. Saving gets the same call after the write, success or failure. A cancelled entry box or chooser still returns early as before.

For the reason text, `SaveObjectValue` will return an outcome that tests as false on failure and still carries `.result`. A shared `SaveFailureText(saved, path)` turns it into the message. The versions dialog's report save can use the same helper instead of its own copy of the switch. The Java card dialog's registry file save has its own handling and will add `SaveFailureReason` from the file's refusal and errno.

`RefreshedState` builds a `CBusyBox` in a nested scope around `RefreshSlotInEventLoop`. The Java card dialog does the same, so I will fold that pair into `RefreshSlotBehindBusyBox`. The fingerprint dialog's refresh can then get a busy box too.

Tests should open the dialog on two data objects and check that focus is on the list with row 0 selected. After a label edit, and after a save, focus should be on the list again. A refused save should show the path with its reason and leave the file unchanged.